Today a person has to run `velk-host scan` by hand whenever a card goes into a reader. Nothing records cards automatically, and nothing runs the update reminder while a session is open. Wanted is `velk-host watch [--remind-every SECONDS]`, a per-session agent started at login. It records each card inserted, never asking for a PIN, and runs the reminder. Only one agent may run per session. Separately, when a card is pulled out mid-read, whatever certificates were read whole should still be recorded, with a clear line saying the read was incomplete.

Right now `HostCommands::scan` works in one pass. It calls `TokenScanner::scan(module, token, login)`, records each certificate and counts the successes. If none was recorded it fails with "nothing recorded: …"; otherwise it prints the history and returns 0. Every error line starts with the hard-coded "velk-host: ". There is no notion of a read cut short. If the card vanishes halfway, the scanner either throws or quietly returns less, and the user can't tell which happened.

The scanner will gain an `unfinished` out-parameter. It carries the reason a read stopped early, while still returning the certificates read whole. I'll move scan's body into a file-local `recordCard` that takes a `showHistory` switch. `scan()` becomes a thin wrapper that passes `true`. The agent's child, which runs `watch` with the hidden `--read-cards` flag, calls it with empty module, token and class, no login, and `false`. That way it emits only the per-card lines, not the whole history after every card. Reusing one function keeps the recording rules identical between the manual scan and the agent, which the header promises.

Ordering inside `recordCard` matters. I'll print the history, when asked for, right after the loop. Only then do I check for an incomplete read, and only after that for zero recorded. The effect is that scan now prints the history even when it goes on to fail. An incomplete read takes precedence: "not all was read, N recorded: … (put it in again)" is reported even when N is 0, instead of the generic "nothing recorded". That tells the user to reinsert the card rather than suggesting the card is empty.

For `watch`, the error prefix changes to "velk-host watch: " before branching, so the child's failures name the agent too. Output is set to `unitbuf` so each card's lines appear as they happen. Single-instance is enforced with `flock(LOCK_EX | LOCK_NB)` on `$XDG_RUNTIME_DIR/velk-host-watch.lock`, opened with `O_CLOEXEC`. That keeps the forked readers and reminder runs from holding the lock. When the variable is unset or empty I won't guess a fallback directory. The open is skipped and the failure reads "cannot open the session lock $XDG_RUNTIME_DIR/velk-host-watch.lock". When the lock is taken, the message names the path. The `FileDescriptor` stays alive through `CardWatcher(remindEvery).run()`, so the lock lasts the agent's lifetime. The CLI entry point, the header comment and the scanner's signature all change along with this.

Tests should pin down the following:
- A partial read records what was read whole and exits 1 with the "not all was read" line.
- scan still prints the history.
- The `--read-cards` child prints no history and never prompts.
- A second `watch` in the same session exits 1 at once with the "another agent" message.
- An empty or unset `XDG_RUNTIME_DIR` yields the "cannot open" message.